The Dask layer cuts a window out of the source for each output chunk, and it works out that window on its own. It can disagree with the taps the C++ kernels actually form. Once border folds and interpolation footprints come into it, the two can drift apart. The window then either misses samples the kernel reads or carries far more than it needs. I want the warp module to answer "which rows and columns of a source of this shape would warp() read for these maps?", using the same folds the kernels use. It should also report when no position reads any sample at all.

Today the warp module only uses the tap-bounds machinery internally. `tap_bounds` splits the map rows over the default team with `frame::for_static_blocks`, and each thread calls `kernels::tap_bounds_2d`. It allocates one `TapBounds` per `omp_get_max_threads()` slot, indexes that slot by thread id, and merges the slots at the end. `check_window_covers` then compares the result against a window the caller supplied. Nothing lets Python ask for the bounds directly, so the Dask side has to derive its windows independently. That separate derivation is exactly where the two can disagree.

I'll add a module function that takes the two maps, a `src_shape` pair, the interpolation and the border configuration. It returns half-open `(y0, y1, x0, x1)`, or None when no position reads a sample. The function should reuse `tap_bounds` rather than reimplement anything, so the window and the kernels' taps come from the same folds. `TapBounds` holds inclusive `row_hi`/`col_hi`, so I add one to each to get half-open ends. Only the border mode matters to the bounds, so I read just `mode` through `remap::enum_value` and default to CLAMP when `border_config` is None. Interpolation defaults to 1 and goes through the same int coercion as elsewhere.

Validation has to live in this function, since there's no source array to lean on. Both maps must be 2-D and share a shape, and they need real dtypes. A source with a zero spatial dimension is a ValueError, because a fold into an empty axis has no meaning. After that, `remap::take_maps` normalises the maps. I fill a `kernels::Remap2D` with the map pointers, strides, the f32 flag, output H/W, source H/W, mode and interpolation code. The remaining fields stay at their defaults, which is fine because `tap_bounds` reads only these.

The None case depends on the kernel side being right, and today it isn't quite. `tap_bounds_2d` skips a position only when the raw x or y is NaN. Under WRAP, REFLECT and REFLECT_101, an infinite coordinate folds to NaN through `resolve_unit`, yet it still reaches `tap_span`. So the NaN test must run on the resolved units `u` and `v`, and those same values feed `tap_span`. The header comment needs to say this too. Under CLAMP an infinity presumably resolves to an edge and still counts; a test should pin that down.

While I'm in `tap_bounds`, I'd like to drop the per-thread vector indexed by thread id. `frame::reduce_static_blocks` takes an identity, a block function and a combine. The block function returns a `TapBounds`, and the combine merges two of them. That removes the dependence on `omp_get_max_threads()` sizing and keeps the same parallel threshold (`a.H * a.W >= frame::kMinParallelWork`). I still need to confirm the helper takes these arguments in that order and combines with the identity the way I expect. Either way the result doesn't depend on block order, because merging is a min/max.

Tests should cover several things. First, the returned window matches a brute-force fold of every position for each border mode and interpolation. Second, all-NaN maps return None, and so do all-infinite maps under WRAP and REFLECT. Third, infinite maps under CLAMP still give a window. Fourth, the window bounds are half-open. Fifth, shape mismatch, non-2-D maps, non-real dtypes and a zero `src_shape` each raise the documented error. Finally, a `warp_window` call on the returned window should match the full `warp` output.